Folderloop runs a dropped file as soon as no process holds it open for writing. A program that posts a job in blocks, opening, appending and closing each time, leaves the file closed between blocks. Folderloop can then pick up and run a partial job, and later run the rest or the whole file again. A file should run only once it has stood unchanged in size and time for a settle period, whether or not a lease can be taken. Files already waiting when the operator starts should still be offered for deletion as soon as nobody writes them.

Today a file counts as ready when a read lease can be taken, because the lease is refused while any process has it open for writing. Only where no lease can be had does the service fall back to Steady, which requires the size and time to keep still for two seconds. A writer that closes between blocks passes the lease check the moment it closes. The in-box can then hand out a half-written job. The lease tells me the file is closed, not that it is finished.

I will make settling a requirement in every case, lease or not. Services gains a settleTime that defaults to kSteadyTime. FindReadyFile takes a need, Readiness::Closed or Readiness::Settled. Files to run need Settled. The operator's start-up prompt and DeleteReadyFiles use Closed, because asking about files already waiting should not take two seconds of watching. I could instead drop the lease and rely on settling alone, but a file held open and written slowly could look still. Each check catches something the other misses, so I keep both. Making settleTime configurable keeps the unit tests that are about ready files simple: they set it to zero, so a closed file is ready at once.

In the fixture, the settleTime member defaults to zero and MakeService passes it through. The existing no-lease test sets kSteadyTime explicitly. The new unit test runs twice, once with the system's lease and once with a refusing lease, and advances the fake steady clock. It checks that 1999 ms is not enough. It checks that appending another block restarts the wait, and that the file becomes ready exactly when the full kSteadyTime has passed since the change was first seen. Under Closed, a newly put b.nc is found only when a lease can be had. Without a lease, closedness cannot be known, so nothing is found.

There is a related problem. A file may be replaced under the same name while its job runs. So the chosen file is held open from the moment it is chosen. What moves to the out-box is then what actually ran, and the newcomer stays in the in-box to run next. End-to-end tests should cover a job written in ten blocks running once and whole, and a replaced file running next.